The benchmark prints throughput and peak memory for the engine and for scrapy, but nothing about how much CPU each one burns. Throughput alone can hide a crawler that is fast only because it uses several cores hard. The report should also give CPU cost per article for both, counted as the process's user plus system time, start-up included, so the two can be compared on efficiency. Also, the engine-versus-curl ratio line still claims a "goal >= 0.70". That target no longer applies, so the ratio should be labelled as a reference against the raw floor.

Each round, the harness runs the engine (nox) and, optionally, scrapy (spider). It fills a Result with seconds, posts, requests, peakMiB and the ok flag, then prints one line per tool with articles per second, request count, elapsed time and peak RSS. CPU time appears nowhere. Wall-clock rate mixes parallelism with efficiency, so the comparison is incomplete. The engine/curl ratio line still says "(goal >= 0.70)". Its value is still pushed into vsCurl, but it is no longer a pass/fail target.

I'll add a cpuSeconds field to Result next to seconds, with a comment saying it is the process's user plus system time, start-up included. It gets filled from a cpuSeconds() accessor on each process wrapper, the same way peakMiB() is read today. Those accessors probably don't exist yet. They need adding wherever peakMiB is collected, most likely from the child's rusage at reap time, since that source naturally includes start-up. Taking it from the child rather than timing inside the run loop keeps interpreter and JIT start-up in scrapy's figure. That is the honest cost, and it keeps the two tools measured alike.

For display I'll print milliseconds of CPU per article, computed as 1000 * cpuSeconds / n. Total CPU seconds would be harder to compare across different n. I divide by n rather than by posts because the line is meaningful mainly when ok holds, and then posts equals n. For a failed run the figure is still printed, so it is only indicative. cpuSeconds defaults to 0, and the curl and floor runs never set it, so I leave their lines unchanged rather than print a misleading zero. The only change to the ratio line is its label, "(the raw floor, for reference)". The vsCurl bookkeeping stays as it is.

To verify, a single round should show a non-zero CPU-per-article figure for the engine and, with scrapy enabled, for scrapy too. A deliberately CPU-heavy run should raise the figure, and a shorter n should leave it roughly stable. The curl line should keep its old format, and the ratio line should carry the new label.